When a camera channel picks its stream by the size of its pane, it has no way to know how large the pane's picture is drawn. It also cannot tell whether anyone can see the pane: another pane may fill the screen, or the window may be minimised. Users also cannot tell which stream they are watching, or that a switch is under way. Drag-to-point only works on the sub stream. The wanted outcome: each pane keeps its channel told what of it can be seen, and the quality tooltips and the device panel name the stream shown, including any switch in progress. With the "choose stream by pane size" setting on, drag-to-point also works on the main stream.

Today a pane gives its sink a wanted size and nothing more. The channel never learns the drawn picture's size or whether the pane is visible. Drag-to-point is gated on `channel_->StreamIdFlag() == 1` in `mousePressEvent`, `FinishDrag` and `SimulateDrag`, so it works only on the sub stream. A channel that chooses its stream by pane size is therefore blind on two counts. It cannot pick a stream that fits, and it cannot stop decoding for a pane nobody sees. The decode-mode tests for the live video step, where hidden panes skip frames and tiny panes decode key frames only, need that information to reach the channel.

I'll have the pane compute a view each time its wanted size is updated. The width and height are the pane's size less 8, because the picture sits 4 pixels inside on every side. The pane counts as visible only if it is visible, in use, its top-level window is not minimised, and the native window, if it has one, is exposed. I considered letting the channel read the sink's wanted size. But that size means something else: it is zero when a pane isn't in use, and it says nothing about minimising. A separate call to the channel keeps both meanings clear. To avoid flooding the channel, the pane remembers the last view it sent and stays quiet if the new one is equal. That memory is cleared on `Assign` and `ReleaseChannel`, so a fresh channel always hears the current view at least once.

Drag-to-point moves behind one helper. It allows the drag when the stream flag is 1 or the channel chooses its stream by pane size. In the second case the point is scaled to the picture size the channel reports for points, so the main stream aims correctly.

The edge cases I want the test to cover are these. Full screen on the selected pane (b, the last opened) must mark the other pane (a) unseen, and b's width must grow and track b's new width less 8. Leaving full screen must restore a's view exactly and b's width to its old width less 8. A minimised host must hide both panes. After `showNormal` exposure comes back asynchronously, so I'll wait with `WaitUntil` rather than assert right away. Calling `UpdateView` again with nothing changed must leave the fake's call count unchanged.

For the stream text, the quality tooltip should be "High qulity" followed on a new line by the stream line, for example "Sub stream, switching to the main stream" or "Main stream". The panel's quality button carries the same tooltip, and a stream label on the panel shows the line alone. With the setting off, the tooltip must be just "High qulity" and the label hidden. The toolbar's `Refresh` and the panel's `RefreshTexts` and `StreamLabel` still need a look to confirm they provide this. The test file also needs `QLabel` included.

The fake channel records views by channel name ("cam" plus the slot) and counts the calls. It reports whether it chooses the stream, which stream is shown, and whether it is switching. In the test I set `streamIdFlag` to 0, so the only thing enabling drag is the setting. A drag from (100,100) to (300,200) should then send the rectangle's centre, (200,150), scaled by 1280 and 720 over the video surface's width and height. With the setting turned off, the same drag must add no point.